When REAPER's plug-in cache lists a plug-in only by a .vst3 entry with no class id, the converter should still write a complete effect block, using the id the plug-in's name gives. It should also tell the user plainly that this happened, both in the per-plug-in pass and in the offline summary, because REAPER may not match that id and the user needs to know why a slot might stay empty.

A .vst3 cache entry with no class id gives the converter a VST2 id but not the braced class id that REAPER's VST block expects. Records whose id is not known go into `marker_only_keys`, and I think such an entry probably ends up there today. The Waves shell work I am doing alongside this builds a class id from a four-character code and the plug-in's name with `vst3_compat_uid_hex`. The same kind of derived id lets a plain .vst3 entry get a full block. Writing a guessed id silently would be wrong, though. The pass line has to say "VST2 id, VST3 class id unknown - written with the id its name gives", and the offline paragraph has to count such slots and warn that REAPER may not match them.

The test should set up a cache with one .vst3 line with no class id ("Bare (Qzzy)") and a session slot "QzzyBare", then convert with `--vstini`. It should check the mapping line, the bracketed note, and that no "marker only" text appears. It should check the exact offline paragraph wording, including its "1 of these" count. It should also check the project's VST line: the code id followed by the braced class id computed from the "Bare" code and the name. Checking the exact bytes pins down the derived id rather than just the presence of the block.